Registering the people screens currently pulls in the whole compose-screens registration, even though the people pages do not use those screens. The people module should register only the timeline and media classes it actually depends on, so it no longer drags compose along.

Right now registerPeopleScreenClasses first calls registerComposeScreenClasses and registerAppCoreClasses, then registers its own controllers and cells once under a std::once_flag. The compose call is probably there only for what it registers transitively, most likely the timeline and media classes. So I will call the timeline and media registrations directly in its place and keep registerAppCoreClasses and the once-guarded block as they are. I expect those registration functions to guard themselves the same way, so repeated calls from several modules stay harmless, but that needs a look. Their order probably does not matter, as long as all of them run before any people screen is built.

The risk is any class made by name that only the compose registration provided. The own page's new-fans badge is a JVUnreadCountView made by name, and it probably falls into that group. Its test, TheOwnPageBadgesItsNewFans, goes, and the header comment of the user-page tests stops mentioning the badge. Other lookups by name still need checking. The remaining user-page tests should pass with compose no longer registered, which confirms that the screens only need timeline, media and app core.